The quiz window only runs scored tests. A player who wants to drill particular words, such as the ones they got wrong, has no way to do it without it counting as a test. They also cannot hear how a French word sounds, and after a test nothing in the window leads back to its mistakes. The window should offer three things. One is a practice round on a given set of words that scores nothing and ends once each word is answered right. Another is a "Say It" button that speaks the French word on screen. The last is a way to review the finished test's mistakes.

Today the window's state comes from `phase()`: Idle, Starting, Asking, Answered and Over, all derived from `m_starting` and `m_quiz`. `showState()` sets every control from that phase. The question text, choices and correct answer always come straight from `m_quiz`. `giveAnswer()` only knows the quiz, and `showNextQuestion()` refuses anything but Answered. So there is nowhere to play unscored questions, and the window has no notion of speech or of a review to offer.

For practice I don't want to bend `Quiz`. It keeps points and ends by emitting `testFinished`, which feeds the top ten. A separate `PracticeRound` member keeps its own question number and words left, and the points display keeps showing the quiz's 0. I add two phases, PracticeAsking and PracticeAnswered, so that `showState()` stays the one place that decides what is enabled. Inside it I fold them into shared "asking" and "answered" flags, and the practice round reuses My Answer, Next Question and the answer box. Small accessors `currentFrench()`, `currentAnswer()` and `currentChoices()` pick the practice round's question when one is active, so `showQuestion()` and the display code need no branching of their own. `offerAnswerButton()` has to accept either source's `canAnswer()`, and `giveAnswer()` hands off to a practice path.

Now the edge cases. `startPractice` returns false for an empty list, during a test, or while a test is starting. When the vocabulary cannot give every word `QuestionDraw::choiceCount` distinct choices, the player is told and no round begins. A round may start over a finished test. The leftovers of that test (banner, Test Over, last question) are cleared first, since its result has already been reported. A wrong practice answer shows the correct answer and waits for Next Question. A right one starts `m_nextQuestionTimer`, as in a test. I still need to check that `moveOnAfterRightAnswer` goes through `showNextQuestion()` and so reaches the practice branch. When the round is over, I reset it and show "Practice done!" instead of the word count. Focus then goes to Start Test. Both `startTest()` and `resetToIdle()` clear any practice state, including that label.

For speech, the window holds a `Speech&` passed into the constructor, and `AppWindows` has to supply it. On every `showState()` the window tells it which word is on screen. The Say It button is enabled only when that word can be said. Its tooltip shows either the Ctrl+L hint or the unavailability reason. I still need to check that `keyPressEvent` actually handles Ctrl+L. Speech may only find out it is unavailable the first time it is used, so `availabilityChanged` has to trigger `showState()` again. `showQuestion()` asks for each new word to be spoken, and `Speech` decides whether the player wants that. The button is not auto-default, so Enter keeps going to the answer buttons.

Review is mostly `AppWindows`' concern. The window only shows a hidden-by-default button that emits `reviewRequested`, and `setReviewAvailable` toggles it. It must never take the default from Start Test.

Tests should pin down the following:
- The phase moves through the practice phases, and the points stay at 0 while the question number follows the round.
- A wrong practice answer shows the correct answer and does not advance by itself.
- The end of a round shows "Practice done!" and leaves Start Test enabled.
- `startPractice` is refused mid-test and with too few choices.
- Review visibility follows `setReviewAvailable`.
- Say It is disabled with an empty word box, and it responds to an availability change.